When two fragments are joined by only one, two or several collinear point bands, the Solve closes the gaps but can swing the moved fragment around the line through those points by an arbitrary amount. The bands do not fix that rotation, so the result should be the smallest turn that still brings the points together: a pure translation for a single point or coincident points, and for points along a line only as much turn as laying the lines together needs. A regression test should pin this down.

Today bestRigidFit takes the weighted centres, builds the cross-covariance h, and, whenever there are at least two points and h is non-zero, takes the rotation from its SVD. For points on a line, h has rank one. The singular vectors for the two zero singular values are arbitrary, so the rotation about that line is whatever the SVD happens to return. The points still land on each other, which is why gap checks pass, but the fragment can spin visibly. One point already gives a translation because of the size check. Points all in one place give h = 0, which also falls back to identity.

The fix belongs in the fit. It should use the SVD only when both point sets span more than a line, judged from the principal extents of each set. With points along a line, it should take the least rotation that lays one main axis onto the other, facing the same way. With no spread at all, it should keep the identity. I prefer this to regularising h or adding a fake third point, because the minimal turn is what the bands actually imply. The "same way round" sign matters: flipping the axis would turn the fragment by nearly half a turn. The header comment should describe this behaviour.

The test should build two tetrahedra and turn the second one slightly, by 0.05 rad, with a small translation. It should cover three axes, including the x axis, which is almost along the two-point line. Bands cover one point, two points and three collinear points. After solving, no level may fail and every gap must be below 1e-6. The net turn of b relative to where it started, final matrix times the inverse of the move, must not exceed the scatter. The least turn between the lines is at most the angle b was turned, so this should hold. It probably exercises bestRigidFit through the driver, and it needs Eigen/Geometry for AngleAxisd.